The end-to-end test host session only builds and runs on POSIX. It opens the engine with dlopen and dlsym, points the library at the engine through setenv, and makes its scratch database folder with mkdtemp under $TMPDIR or /tmp. None of these exist on Windows, so the e2e suites cannot run there. The session should work on Windows too. There it has to open the same JXENGINE.DLL that the library loads from its own folder, and call entry points with the engine's calling convention. Tests that look up extra engine entry points need a way to do that which works on both platforms.

Today the HostSession constructor sets JXENGINE_LIBRARY, dlopens the engine with RTLD_NOW | RTLD_LOCAL, and looks up XZK_nInit and XZK_Termine with dlsym. It builds a "zksql-host-XXXXXX" pattern under TMPDIR, falling back to /tmp, and fills it with mkdtemp. It then opens the database handle and a JX4 instance. MakeFile and the private Call helper also use dlsym directly. The session exposes the raw module through module(), so tests such as UnfinishedEngineCallTest do their own dlsym. Each of these is a POSIX-only dependency. The function-pointer types also assume the default calling convention, which on 32-bit Windows probably differs from what the engine exports.

I'll put the loader behind _WIN32. On Windows it uses LoadLibraryA, FreeLibrary and GetProcAddress; on POSIX it keeps dlopen, dlsym and dlclose. There is no environment variable there to redirect the library: it loads JXENGINE.DLL from its own folder. So the session can only share an engine with the library if engineLibrary names that same DLL. Loading it again by path returns the module that is already loaded. I'll write that constraint into the constructor comment so callers pass the right path. setenv and unsetenv stay POSIX-only.

I'll replace module() with Symbol(name), which returns the address of an entry point or null when the module never loaded. It wraps both lookup APIs. MakeFile, Call, the constructor and the tests all go through it, and no caller handles the raw handle any more. The cost is one call site in the unfinished-engine-call test, which moves to session_.Symbol("InterruptEngineCalls"). I'd rather drop module() than keep it alongside Symbol, since a void* that only dlsym understands is exactly what breaks on Windows. The function-pointer types for init, terminate_ and Call gain JXENGINE_CALL. I'm assuming that macro comes from an engine header this file already includes, and I need to check that it is defined there.

mkdtemp has no Windows equivalent. I could call GetTempPath and CreateDirectory under another #ifdef, but std::filesystem is already included, so I'll use the portable route. temp_directory_path gives the base folder. A mt19937_64 seeded from two random_device draws names candidates "zksql-host-" plus 16 hex digits, and create_directory claims one. It returns false when the folder already exists, so I draw again, for up to 100 attempts. That keeps the property mkdtemp gave: no other run shares the folder. The name formatting needs <cstdio> for snprintf and <random> for the generator. If temp_directory_path reports an error, or every attempt fails, the constructor returns early and ok() stays false, as with today's mkdtemp failure.

The edge cases are teardown order and partial construction. The destructor still finishes the instance and terminates the handle before it unloads the module, then removes dir_ only if it is non-empty. If the module fails to load, Symbol returns null and nothing later dereferences a null function. On Windows, FreeLibrary only drops the reference count this session added, and the library's own load keeps the DLL resident.

For tests, the existing e2e suites should pass unchanged on POSIX. On Windows, when the session is given the JXENGINE.DLL beside the library, ok() must hold and the scratch folder must be removed afterwards. UnfinishedEngineCallTest should still find InterruptEngineCalls through Symbol. It would also be worth checking that two sessions constructed one after the other get different folders.